Printing depends on parts of Qt that Qt does not document: the object names of fields in its print dialog and properties page, and the print engine property that holds the job options. These names are typed out as strings in several places, in the code and in the tests. If a Qt update renames one, the set-up dialog quietly stops adjusting that field and nobody is told. I want these dependencies kept in one place. A missing field should be warned of once per run, and the tests should confirm that the Qt in use still has all of them. Printing should also keep working after the program-wide printer object is freed and made again.

Today the print path reaches into Qt by name. The printer object reads and writes the job options through `printEngine()->property(CupsOptionsKey)`. The set-up dialog looks up "pageSizeCombo" and walks its own list of margin, pages-per-sheet and banner field names. This test file repeats "printers", "pageSizeCombo" and four of those unused names as literals. None of this is part of Qt's documented interface. A `findChild` that returns null is simply skipped, so a rename in Qt would make the dialog stop hiding fields or stop showing the settings' paper, and nothing would be reported.

I want one header that owns these dependencies. It will hold an enumeration of the dialog fields, a lookup that gives each field's object name, a typed find that warns when a field is missing, and accessors for the job options. The scattered strings are not worth keeping with a shared constant each, because that would still leave every caller to notice a null on its own. Routing every lookup through one function gives a single point that can log "Qt's print dialog has no field named …". It also gives the tests one list, the unused properties fields, to compare against, instead of copying names. The test helper `choosePrinter` and the paper-size helper here should use the same lookup. With that in place, `setUpPaperIsKept` can build its expected hidden fields from that list rather than a hard-coded subset.

The warning must come once per field per run, not on every lookup. Otherwise a renamed field would flood the log each time the dialog opens. A test can pin this down. It looks for the end-banner combo on an empty widget twice, expects the warning the first time, and fails if that warning comes the second time.

A second test should check that this Qt actually has what we rely on. It builds a printer on the default queue, checks that the engine keeps job options, and checks that they round-trip. Then it opens the set-up dialog and the properties page and collects any field from the enum that is not found. It compares the result to an empty list and fails on any warning starting "Qt's print". It should also check that the printers combo and the paper-size combo really are combo boxes, since the code casts them.

One consequence elsewhere: the set-up dialog recognises the properties page by the presence of "pageSizeCombo". If that name changes, the page would no longer be recognised, and the missing-field warning would never fire for it. So I will identify the page by what it is instead: a separate dialog window opened from ours, and not a message box. The paper-size lookup then warns properly if that field goes away.

I also want coverage for the printer object being freed between prints, as happens at program end. After setting up and printing to the other queue, I free the printer and confirm it is no longer created. The next print should make a fresh one on the default queue. The test confirms that no new file lands in the other queue, that no message dialogs appeared, and that `Printer()` now names the default queue. This needs the free and query functions exposed from the printer object, which I should check exist or add.